The fuzz entry point's dispatch on the wide and extents flags puts each if and else body on the same line as its condition. This clashes with the layout the rest of the codebase is being brought to. Bring the file in line with that style, with no change in behaviour, so a formatter check passes cleanly.

Inside LLVMFuzzerTestOneInput, the first byte picks the wide and extents flags. The rest of the input becomes the xml string, which is converted with string_to_wstring when wide is set. Four CheckLoad calls follow: Wide or Narrow, combined with Extents or Units::Length. Each if and each else is written as a one-liner, with the call on the same line as the keyword. The other files being touched in the same pass wrap long lines near a wider column limit and join short function bodies onto one line, which points to a project-wide formatter run. Under that configuration, short if statements and their statements are probably not kept on one line, so these four branches need reflowing.

I will put each CheckLoad call on its own indented line under its if or else. I will leave braces off, since the formatter only reflows and does not insert them. Nothing semantic changes: the same template arguments go to the same branches and the function still returns 0. No new test is needed. What matters is that the fuzzer still builds and that the formatter check reports this file clean.